A firmware transfer over the link gives the window no honest end. A multi-chunk image reports 100 once its last chunk is handed over, before the device takes it. Closing the device mid-transfer cancels the chunk in flight, even when that chunk would complete the image, and every failure is called "device gone". A stalled chunk leaves the transfer hanging for good. The image is read from disk while it goes out, so editing the file mid-transfer corrupts it. I want one completion report (name, size, elapsed time), failures that give the real cause and the bytes the device actually took, a time limit per chunk, and the image frozen as the file was at the start.

Today SendFile opens the file, keeps the handle in FFile and reads one chunk per completion in FileWriteComplete. FFileSent counts bytes handed to the writer, not bytes the device confirmed. Progress is computed from that count, so for an image longer than one chunk the 100 arrives at the last hand-over and again at the final completion. The window cannot tell those two 100s apart, and the tests have to count them. CloseDevice ends the transfer at once and stops the writer, which drops the chunk in flight. It then either reports OnFileFailed with DeviceGone, makes up a 100 for a single-chunk image, or reports nothing for a longer image whose every chunk was handed over. A chunk that gets no completion at all, as on a stalled pipe, leaves FFileSending true forever, and every later SendFile gets TransferRunning.

I'll read the whole file into memory in SendFile and close it right away. The image is then the file as it was at the start, and nothing is left open on any path. The destructor and EndFileTransfer no longer need to close a handle. A short read becomes FileReadFailed up front instead of a failure mid-transfer. I considered keeping the streaming read and checking the file's size as it goes. That catches only shrinking, not rewriting, and firmware images are small enough to hold in memory. One helper will hand over the next slice from FFileData, advance FFileSent and arm a single-shot chunk timer, so SendFile and FileWriteComplete share one path.

Next I'll track what the device took separately from what was handed over. On each completion FFileTaken becomes FFileSent. "Chunk in flight" means the transfer is running and sent is ahead of taken. When taken reaches the size, I'll end the transfer first, since the handler may start the next one. Then I'll report 100 and a new OnFileComplete with name, size and elapsed time from a clock started in SendFile. A handler that destroys the link during the 100 must stop the complete callback, so I'll check FAlive between the two. Failures will report the taken count. If the timer fires while a chunk is still in flight, the transfer fails with Timeout.

CloseDevice will first wait for the chunk in flight. It processes queued messages, since the completion may already be queued, then sleeps in handleMessage until FileCloseWaitMs runs out. The wait ends early if the chunk completes, if the device is reported gone (checked through GetDeviceAddress on the writer), or if the device gets closed. While waiting, I'll set a stopping flag on every pass so that no further chunk goes out, even for a transfer a handler started inside the wait. FileWriteComplete honours that flag after recording what was taken. If the link is destroyed inside the wait, CloseDevice must return without touching members. If a handler closed the device, it returns too. Afterwards the failure reason tells the three cases apart: DeviceGone if the device left, Timeout if the chunk is still in flight, and Cancelled if the close came between chunks.

The completion filter changes from "transfer running" to "chunk in flight", and the stale-completion counting stays. EndFileTransfer stops the timer and drops the buffered image. The constructor creates and connects the timer and clears OnFileComplete. The header needs the new members, the callback type and both wait constants. The window needs to move its "done" handling onto the completion report.

Tests should cover these cases. OnFileComplete fires once, after the last 100, with the right name and size. The bytes the device receives equal the file at the start, even when the file is rewritten mid-transfer. An unreadable file is refused. A swallowed completion ends in a Timeout failure. A close during a transfer lets the final chunk complete. A close inside the close's own wait, and a link destroyed from a handler inside that wait, both come through. Removal reports DeviceGone with the taken count.